A filter's debug text is inconsistent and ambiguous. Range operands already print by kind, such as Number(18) and String("m"), but Eq, Ne, In, Nin and All print their JSON operands as raw compact JSON, such as Eq("k", 1) or In("tier", ["a", "b"]). This mixes two styles in one line. It also makes operands harder to read once they are nested inside UQL pattern and query text. Every JSON operand in a filter's debug rendering should be tagged by its kind, the way Range operands are, so that all filter text reads uniformly and the value types can be read off directly.

Today Filter::debug renders Eq with json_compact on the value, and values_text uses json_compact for each element of In, Nin and All lists. Range, by contrast, already wraps its operand, for example Range("age", Gte, Number(18)). So a single filter such as {a: 1, age: {$gte: 18}} prints 1 bare next to Number(18). Strings print as bare quoted JSON, and arrays print as compact JSON like [1,[2,3],"x"]. Null and true read the same as they would for any JSON value. The cause is simply that the scalar-operand paths call the generic JSON dump instead of a kind-aware renderer.

I'll add one recursive helper that switches on the JSON value type. It yields Null, Bool(true) or Bool(false), String(quoted), Array [..] with elements joined by ", ", and Object {key: ..} with quoted keys. Numbers fall to the default branch as Number(json_compact) so that integer and float formatting stays as it is now. The helper recurses, so nested arrays come out as Array [Number(2), Number(3)] and not as raw JSON. Strings reuse the existing quoted, so escaping matches the rest of the debug text. I'll wire the helper into Eq and values_text, and probably into Ne and any other operand path, so that nothing keeps printing raw JSON. Size keeps its bare count and TypeMatch keeps its bare type name, because those are not JSON operands. The In list itself stays a plain [ .. ] bracket around the tagged elements, and an empty list still prints [].

I'll also update the doc comment on Filter::debug to describe the new format. Because UQL pattern, predicate and query debug strings embed filter text, every expectation that contains an Eq or In operand has to change. That covers the parser tests, the pattern tests, the AST tests, the predicate and doc-filter tables, and the JSON filter-parse tests.

The tests should pin down each kind: a negative number and 1.5, a string, Bool(true), Null, a nested array, and a mixed In list of a number and a string. They should also check that an empty Nin still prints [] and that key ordering inside And is unchanged.